Today a node counts as having SQL to compile when it is a snapshot defined in SQL, so compiling it is attempted. dbt never writes a snapshot's compiled SQL, so that compile yields nothing and only rewrites the target's summaries. Snapshots should be treated as having no SQL to compile, the same as seeds and sources.

Right now `has_sql_to_compile` looks up the node's record in the manifest. It returns false when there is no record, or when `resource_type` is "seed" or "source". For any other node it looks at `raw_code` (falling back to `raw_sql`) and returns true when that is missing or not empty. So a snapshot declared in YAML alone, with empty code, is already excluded. A snapshot written in SQL has code, though, and is counted as compilable. Because dbt never writes compiled SQL for a snapshot, that compile can only rewrite the target's summaries and gains nothing.

I could try to filter on something in the record beyond its code. The cleaner fix is to add "snapshot" to the resource types that return false. The code check then never runs for snapshots, and the doc comment needs to explain why they are excluded. Callers of this function probably choose which nodes to compile, so I'll check that none of them expects snapshots to be included. A test should show that a snapshot with non-empty `raw_code` now returns false, and that models and empty-code nodes behave as before.